The ring-frame buckling routines can let a non-finite value (infinity or NaN) pass silently through a few intermediate results: the required ring area, the distance to the ring edge used for hoop stress, the total moment of inertia in both the normal and the iterative passes, and the heavy ring-frame inertia. Those values then go into the printed result lines and ratios without any warning. Every such intermediate in ring buckling should be guarded the same way the divisions and single-precision conversions already are, so that a bad input or overflow is caught where it arises rather than showing up later as garbage in the report.

CalcRingBuckling and CalcHeavyRing already route most arithmetic through the chk helpers: divisions go through chk::div, square roots through chk::sqrt, and float conversions through chk::sgl. Some results are still plain sums or products, though. Areq multiplies a division result plus 0.06 by l and t. d is a conditional sum of r, t/2 and girdh. IR adds Ix, Ixh and Ih, both before and inside the Ih adjustment loop. In CalcHeavyRing, ihr adds ixH, ixhH and ihH. Plain addition or multiplication does not check anything, so an overflow, or a NaN carried in from an earlier term such as PressureTerm, passes straight into ufinertia, SighR or the "Heavy ringframe Ihr>= " line. There it is only noticed, if at all, far from its origin.

I plan to wrap each of these expressions in chk::fin. Going by its name and how it is used, it probably checks that its argument is finite and returns it unchanged. That keeps the style of the surrounding checked helpers. I don't want to add checks inside every operand, because the inputs (Ix, Ixh, Ih, r, girdh) are produced elsewhere and may already be checked there. A single finiteness check on each combined result catches a bad value right where it is first stored. I still need to confirm what chk::fin does on failure (abort, throw or flag) so that it matches chk::div and chk::sgl. I also need to confirm it accepts and returns double, since d and ihr are const double and Areq and IR are stored fields.

For finite inputs the numeric results must not change. Tests should check that ordinary cases give identical Areq, IR, d and ihr. They should also check that forcing a term non-finite, for example an overflowing Ih or a huge girdh, triggers the checked-failure path both in the main IR computation and inside the 0.99 Ih reduction loop, instead of producing a NaN in the output.